Several test files each keep their own copy of the same helpers: a temporary folder that is removed at the end of the test, a guard that sets environment variables and restores them afterwards, and small functions that read and write whole files. The settings tests carry one copy, the kokoro tests another, and the bridge tests share a third that only they can use. The copies have already drifted apart. I want every test to use one shared set of these helpers so that fixes and behaviour stay the same everywhere.

The settings test file defines its own TempDir, which uses mkdtemp with a "vossel-settings-XXXXXX" pattern. It also has a ScopedEnv that saves old values and restores them in reverse order, plus write_file and read_file. These match the bridge tests' temp_env.h helpers almost word for word; only the folder prefix differs. The kokoro test has a different TempDir built from the pid and a counter. Its destructor calls the throwing remove_all, while the others pass an error_code and ignore it. The bridge header already holds the most careful version, so I move it to tests/support/temp_env.h. I rename its namespace from bridge_test to test_support, since the helpers are no longer bridge-specific, and change the prefix to the neutral "vossel-test-XXXXXX". Writing a fourth copy or keeping per-suite variants would leave the drift in place.

In this file I remove the local classes and functions and replace them with using-declarations for read_file, ScopedEnv, TempDir and write_file, so the test bodies stay unchanged. Every bridge test that included "temp_env.h" and used bridge_test:: needs its include path and qualifiers updated. The build probably also needs an include root from which "tests/support/..." resolves; that still needs a look. The kokoro test loses its counter-based naming. This is fine as long as nothing there depends on the folder name or the pid. No new tests are needed. The existing DataDir and bridge tests passing unchanged would show the shared helpers behave the same as the copies they replace.